This source file and the shared test helpers don't match the project's code formatter. Access specifiers sit flush left, `if`/`else` chains are packed onto single lines, and some statements run past the column limit. Anyone who runs the formatter on a small edit gets a flood of unrelated whitespace changes, which buries the real change in review and makes history harder to read. Bring both files in line with the formatter's output. Behaviour, messages and the parsed registry tree must stay exactly as they are.

The registry-file code works as intended, but its layout follows a hand-written style rather than the formatter's. In `Parser` and `FileRegistryKey`, `public:` and `private:` start at column zero. `IsValidUtf8` classifies the lead byte with a chain of one-line `if`/`else` branches, and the root-key lookup that maps `HKEY_LOCAL_MACHINE`/`HKLM` and the others onto `RegistryRoot` does the same. `Fold` is a one-line function body. One statement runs past the column limit, the `type` ternary in the hex parsing, and the `textType` expression and the `stat` output line in `Signature` are wrapped differently from the formatter's output. The test helper header has the same habits in `TempDir`, `ScopedEnv`, `ScopedCwd` and `ProviderProbe`, and in the string concatenation in `RegWithClient`.

The cause is simply that these files never went through the formatter, so every later touch risks reformatting unrelated lines. I want the formatter's exact output committed once, so later edits produce only their own changes.

I could mark these regions with formatter-off comments, or loosen the configuration to allow short `if` statements on one line and flush-left access specifiers. Either would keep the current look, but the first scatters exemptions through the code and the second changes the rules for the whole project to suit two files. Taking the formatter's output as it is keeps one consistent style. The cost is that the lead-byte and root-key chains become taller, with each branch on its own line. I accept that.

Since this is meant to be whitespace only, I check the places where reflowing could change meaning. In the root-key chain the final `else` still reaches `Fail`, which is `[[noreturn]]`, so the path that leaves `r` unassigned still throws, exactly as before. The UTF-8 check keeps the same bounds: `c >= 0xC2` for two-byte leads, `c <= 0xF4` for four-byte leads, and the `i + n >= s.size()` truncation test. In `RegWithClient` the formatter splits the adjacent string literals and the `+` operands across lines. Adjacent literals still concatenate at compile time and the `+` order is untouched, so the generated `.reg` text, CRLFs included, comes out byte for byte the same. The ternary in the hex branch still yields an empty string when no `)` is found, and that still leads to the "a hex(...) value needs a hexadecimal type" failure.

I format the test helper header at the same time, because it shares the style and is compiled into the same tests. Other files in the project probably carry the same pattern and need a look with the formatter. I'll keep this change to these two files so it stays easy to review as a no-op, and leave any wider sweep for a separate change.

No new test is needed, since the logic does not move. The existing suite should pass without changes: registry parsing, the error messages built in `Fail`, key lookup through `Find`, and the mail tests that build registry text with `RegWithClient`. The check that actually pins this down is running the formatter in check mode over both files and getting no differences. After that, a later run that does report changes points at a real regression in layout rather than old drift.